Printers that have a display switch can have FP_SHOWDISPLAY turned off, but today the driver has no means of learning this. The only thing its maker can hand it is where the port comes from. Whoever builds a driver, whether the library or the typed Printer, should be able to say where the display switch's position comes from. The driver should ask that position fresh at each call, so that a change takes effect at once.

Right now the main Driver constructor takes the platform, the identity and a PortLookup, and it stores that lookup in portLookup_. The driver reads no settings of its own. The port lookup's comment says this is deliberate: whoever makes the driver says where the port comes from. The display switch has to follow the same rule. So I am adding a DisplaySwitch, a std::function<bool()>, as a further constructor argument with an empty default. I store it in displaySwitch_ next to portLookup_. A bool member captured once would not do, because the switch must be read at every call. A settings read inside the driver would break the rule that the driver reads no settings.

DisplaySwitchedOff returns false when no switch is given, so existing callers and the two-argument constructor keep behaving as before. If the switch throws, the exception reaches the caller. Printer's constructors need to pass the switch through. The library's callers still need a look. Tests should check four things: a driver with no switch reports false; a switch that flips is seen on the next call; the two-argument constructor has no switch; and an exception thrown by the switch propagates.